The EN 13201 and UNI 10439 calculation-grid settings (grid flag, points per lane, maximum grid spacing, second points-per-lane value) are hard-coded as loose numbers in several places. When one copy drifts, projects and evaluations use inconsistent grids. Each standard's grid should be defined once and used everywhere.

Right now PortaRigaNelProgetto, when it carries a multi-project row into the project state, sets GrigliaEN to 1, NPtiCorsia to 3, InterMaxGriglia to 30 and NPtiCorsia2 to 3 by hand. The project-definition dialog's Ok() writes the same four fields with a ternary, 3/30/3 for EN and 5/50/5 for UNI. ParametriStradaMP repeats the EN numbers again, mapping NPtiCorsia2 onto PassoRigheMax. Nothing ties these copies together, so they can silently diverge.

I'll add a small header, core/state/GrigliaNorma.h. It holds one preset per standard, GrigliaEN13201 and GrigliaUNI10439, plus an ImpostaGriglia(state, preset) helper that writes the four fields as a group. Here the multi-project path calls ImpostaGriglia with the EN preset, and the dialog picks a preset from its checkbox. ParametriStrada is a different struct, so ParametriStradaMP reads the EN preset's members directly and does not use the helper. Tests should check that each preset keeps its current numbers and that every caller ends up with the same fields as before.